When a status alert is shown, the white text in the first status-bar panel does not sit where it should. It should start exactly at the panel's left edge and one pixel below its top, with no extra indent and no vertical centring. That is how the status line is meant to look, and messages like "Not found." or "Search wrapped." currently look misplaced compared with it. The placement should be the same for every message.

`SetStatusAlert` already turns `StatusPanel0` navy with white text, and an existing test covers the colour and the panel widths. Nothing checks where the glyphs land. The text probably goes through a standard widget or style path that adds its own margins, indent or vertical alignment, so it drifts away from the left edge and from the one-pixel top offset. I still need to look at how the panel draws its text and remove whatever is moving it. That means either zero margins and indent with top-left alignment plus a one-pixel top inset, or painting the text myself at (0, 1).

Hard-coded pixel coordinates in a test would break with a different font or antialiasing. Instead, the test grabs the panel and paints a reference image of the same size. The reference uses the panel's own font with white text on navy, drawn left- and top-aligned into a rect that starts at (0, 1). The test then compares the bounding box of every non-navy pixel in both images. This pins down position and extent without depending on exact glyph shading. I use three strings: "Not found.", "Search wrapped." (with a descender) and "|" (a tall, thin glyph that shows any horizontal offset). The test also asserts that the ink box is not empty, so a blank panel cannot pass by accident. The test file needs `QPainter` included.